When the pixel grid has just been sized and a fill covers only part of it, with fewer columns or rows than the grid, the cells outside the filled area are left uninitialized and hold garbage. Those cells should read as zero ink and empty preview. Full-grid fills should stay fast and keep first-touching their memory per thread.

Right now, when `s.pixelGrid.cells` is empty, `Fill` resizes both `pixelGrid.cells` and `previewGrid.cells` to columns times rows of the grid. It relies on the row loop to write every cell, each thread its own, so the fresh memory is first touched there. That holds only if the fill's `columns` and `rows` match the grid's. When a caller fills a smaller region, the cells outside it are never written. If the vector's resize leaves elements uninitialized, which the comment suggests and which probably depends on how `InkPixel` and `PreviewPixel` are defined, those cells hold whatever was in memory.

I plan to keep the cheap resize only when `columns` and `rows` equal the grid's dimensions. Otherwise I'll assign `n` copies of a value-initialized `InkPixel{}` and `PreviewPixel{}`, giving up first-touch locality in the partial case to get correct contents. Zeroing everything always would be simpler, but it would cost the full fill's locality. A test should size a grid, fill a sub-rectangle, and check that cells outside it read as zero in both grids. It should also check that a full-size fill still writes every cell.